Several windows that the map screen opens are built straight from their UI description nodes and are not checked first. These include the generic dialogs run through RunDialog, the victory and defeat windows, the player-name prompt and the hall of fame at the end of a game. If the node is missing from the description, the window still comes up, but without the buttons that close it, and the player is stuck. What is wanted is the behaviour request dialogs already have: when the node is absent, an error box names the missing path, and that window is skipped instead of run.

Right now RunDialog and CMapWnd::OnGameEnd allocate their windows (CVictoryDefeatWnd, CPlayerNameWnd, CHallOfFameWnd and whatever Wnd the template gets) with new (std::nothrow) and go straight to Fill, BringToFront or DoModal. The only check is for a null allocation. Dialogs derived from CRequestDialog already refuse to run when their node didn't load, because RunRequestDialog looks at IsNodeLoaded and shows "UI description missing: <path>". These other windows have no such guard. They load their description without checking and are run even when nothing was loaded, which probably leaves a modal loop with no control that ends it.

I'm not going to teach each window class to track whether its node loaded. Instead I'll add one free helper in the request-dialog header, CheckDialogNode(path), and call it before construction. It pushes the UIReader position, tries Enter(path), and pops again, so the reader is left where it was. An empty path counts as missing. On failure it raises the same error box, naming the absolute path as given, or the reader's current path plus "/" plus the relative path. Checking before building is better than checking afterwards, because the constructors may assume the node is there, and skipping construction means nothing half-built has to be torn down.

In OnGameEnd the check has to fit the existing flow. A missing victory or defeat node should just skip that window. The code after it still runs, including the hall-of-fame qualification, and each later window is checked separately. The end path is computed once so the check and the constructor use the same string. Other callers need the same guard: OnCustomizePlayer for CCustPlrWnd, and the map-request table runners RunFilled, RunUnfilled and RunReport. There a small Describable<W> trait skips the check for CRequestDialog subclasses, since those already report a missing node themselves and would otherwise show the error twice.

The test should pin down several things. The helper accepts both relative ("Kit") and absolute ("/Main/Kit") nodes without raising an error box. It rejects a missing relative node, a missing absolute node and the empty string. The UIReader path is unchanged afterwards. Exactly one error box appears per failure, with the expected full paths, including "/Main/" for the empty case.